The main window's menu offers the record tools (batch convert, split SGF, unite SGF) and the background music commands (select, play, stop), but choosing any of them does nothing today. They should open their dialogs or control playback, and Play and Stop should enable only when they make sense.

MainWindow registers its menu commands through the shell command table, where each command id is bound to a member function such as showFileAssociations. Nothing is bound to kBatchConvert, kSplitSgf, kUniteSgf, kSelectMusic, kPlayMusic or kStopMusic, so those items are dead. I am adding private handlers for the three tool dialogs and for selectMusic. I am keeping them in a separate main_window_tools.cpp so the main source file stays manageable. The unite dialog, for example, takes a UserPrompt and a parent, and its browse buttons remember their folders.

For playback I am adding a music() accessor backed by a raw MusicPlayer pointer that starts as nullptr, and I forward-declare the class so the header stays light. Creating the player lazily avoids starting audio at launch. The player should probably be parented to the window so Qt owns its lifetime. Play is enabled only when the play list is non-empty and nothing is active, and Stop is enabled only while something is active. Tests should pin down those enable states and confirm that each tool command opens its dialog.